The name of the run folder under the Jov root, and of the server's pid file inside it, is typed as a literal in several places: server start-up, the patch runner and the patch entry destination logic. The spellings already differ ("/run" against "run"). All of these places should take the names from one shared definition, so they cannot drift apart.

Today startUp sets JOV_RUN_DIR by joining the root with "/run", and initEnvironment sets PID_PATH by joining JOV_RUN_DIR with "/jovsvr.pid". The patch tool's run() repeats "/run", and entryDestination joins root with "run" to check that Run-kind entries stay inside the run folder. If one of these spellings changes on its own, the server writes its pid in one place while patching targets another. I will put the folder name and the pid file name in a small layout header, include it everywhere they are used, and replace each literal. The header has a single job, so the names do not end up in Settings or in a broader header.

The leading slash is the edge case. The new constants must give the same paths as the old literals through path::join, and that should hold if join treats "/run" and "run" the same way. I need to confirm that. The other literals here ("/logs", "/data/conf", the postmaster pid path) stay as they are for now. A test should check that the run folder joined with the pid file name gives root/run/jovsvr.pid as before. It should also check that entryDestination still accepts Run entries under root/run and still rejects entries outside it.